Constructing any board, even a throwaway one built for a loaded map, re-randomizes a process-wide generator. Seeding that generator doesn't reliably reproduce a game. The mines a game deals should depend only on the generator that game is given, so tests and replays are deterministic.

Today cField's constructor calls Random::Randomize() and AddMine pulls from Random::Next(), so every board shares one global generator. Building a board reseeds that generator for everyone, whether it is a second board, a scratch board, or one BuildField makes for a loaded map. Tests work around this by calling Random::Seed right before Setup and hoping nothing is constructed in between. I want cField to take a Random& and keep it as a member, drawing through NextUniform(random_), and to stop seeding anything at construction. The board does not own the generator, so it must outlive the board. I'll note that on the constructor.

That change ripples outward. BuildField and cFile::LoadFld each need a Random& to pass along, and this header's declaration and comment change to match. fMines9 passes its own random_. Benchmarks and tests own a local Random. The reference helper keeps a static generator because its boards outlive the call. A test should build extra boards on a shared generator, including one from BuildField, then check that a game dealt from it matches a game dealt from an untouched generator with the same seed, cell by cell.